The documents list on the employee form accepts dropped files or text and shows them as unsaved rows. Today the employee form itself handles these drops, so the list only behaves this way inside that one form. Anywhere else the documents page is used, the list does not accept drops. The behaviour should belong to the documents page itself, so the list accepts drops the same way wherever the page appears.

At present, frmemployee::connectSubrecordLists sets up documents_->ListView7 for drops. It sets acceptDrops on the list and its viewport, uses DropOnly mode, and installs the form as an event filter on the viewport. The form's eventFilter then sends viewport events to documentDrop. That method accepts drag enter and drag move when the mime data has URLs or text. On a drop it adds one row per URL, using the file name for local files and the URL string otherwise. If there are no URLs, it falls back to the plain text. So the page's list depends on whichever widget happens to host it.

I am moving this into DocumentsPage. Its constructor does the same setup on ListView7 and installs the page as the viewport's filter. DocumentsPage::eventFilter then handles the drag events. Anything it does not consume goes to RecordListPage::eventFilter. That covers other watched objects, other event types, and drags with neither URLs nor text. Passing those on means I do not silently override whatever filtering the base class may do. I keep the fallback in which the text is used when there are no URLs, and the empty date column.

On the form side, I remove documentDrop and its declaration. I also remove the viewport check in frmemployee::eventFilter, the drop setup in connectSubrecordLists, and the include lines that only the drop code needed. The combo focus-out handling stays. A test should build a DocumentsPage on its own and send it a drop with a local file URL and one with text only. It should check the row texts and that drags without URLs or text are not accepted.